The SDTS reader's sources do not build cleanly when they are compiled together into one translation unit, or when they are combined with the general string utilities. The ISO 8211 parser uses file-local helpers with very generic names, such as Text, LeaderNumber, DirectoryNumber and SizeDigit. Other SDTS files use equally generic ones, such as ReverseGroups, CellAs and NewList. These names collide or become ambiguous. I want the SDTS code to compile without name clashes in those setups, with no change at all to how ISO 8211 records are parsed.

The ISO 8211 part of the SDTS reader relies on four small helpers defined near the top of the file. LeaderNumber turns a run of leader characters into an integer with TryStrToInt over the trimmed text and raises EConvertError on failure. DirectoryNumber reads a directory field digit by digit and returns 0 as soon as it meets a non-digit. SizeDigit turns one entry-map character into its value and throws otherwise. Text wraps a byte pointer and a length into a std::string. ParseDDR, ParseDescription and ReadRecord call them, and so do two TGIS_FileSDTS members in the same file, ReadDelimited and ReadFixed.

The trouble is the names, not the logic. Text in particular is a word any string or RTL header could plausibly declare, and the same goes for the others in a large codebase. Once several SDTS sources share a translation unit, their file-local helpers all land in the same scope. This also holds if the test file pulls in the platform Strings header alongside these sources. Helpers like ReverseGroups, CellAs, PutCell and NewList from the sibling files then sit next to Text and LeaderNumber, and the result is probably redefinition or ambiguous-call errors. An unnamed namespace does not help here, because every unnamed namespace in one translation unit is the same namespace.

I could wrap each file's helpers in its own named namespace. I could also qualify every call. But the calls sit deep inside parsing loops and lambdas, such as the upTo lambda in ParseDescription, so qualification adds noise everywhere. A prefix on the helper name fixes the clash at its source and reads naturally. I'll use Iso8211 for this file, since the helpers describe ISO 8211 leader and directory encoding. The sibling files get a matching Sdts prefix, for example SdtsCellAs and NewSdtsList. The test file gets a matching tidy-up: its tests move inside the sdtstest namespace rather than importing it with a using-directive, which would spread its names into the global scope.

There are no behavioural edge cases to weigh, because no body changes. LeaderNumber still raises EConvertError, DirectoryNumber still maps non-decimal input to 0, and SizeDigit still throws "not a size digit". The bounds checks around them stay as they are. These include the start plus Length against recordLength_ check in ParseDDR, and the baseAddress plus pos plus Length against length check in ReadRecord. The main risk is a call site that gets missed. That would either fail to compile or, worse, silently bind to some other visible function with the old name. Text is the dangerous one, since it is used in ParseDescription's lambda and in both ReadDelimited and ReadFixed.

Beyond this file, the same renaming has to happen in the raster/cell code and in the file that builds the TGIS_FileSDTS lists. The test file also needs its namespace change and the Strings include. Any other SDTS source with similarly generic file-local helpers still needs a look, because it would cause the same collision in a combined build.

For tests, behaviour should be pinned by the existing ISO 8211 and SDTS raster tests passing unchanged. These cover leader parsing, directory entries, delimited and fixed subfield reads, and the DEM comparison. The real check for this change is building the SDTS sources and the test file together in one translation unit, with the Strings header included. That build should compile without ambiguity, and the same tests should still pass.